Message dispatching today runs through one process-wide table. Every test has to wipe it before and after, and when two search or ad windows subscribe to the same answer, only the newest one is served. Closing it strands the older window. The dispatcher should be owned per connection and handed to the windows it serves. A covered window should get the answers back when the newer one closes, and windows should be free to close in any order.

Right now the search window fixture calls MsgDispatcher::clear() in SetUp and again in a TearDown override. It has to, because subscriptions live in static state shared across tests. I am moving to a dispatcher instance that the main window owns. It sits beside the login notices and is declared before the search window that listens to it. SearchContext gains a dispatcher pointer, and subscriptions become handles that unsubscribe when destroyed. I prefer this to keeping the static table and matching object/function pairs on Unsubscribe. That approach cannot let an older subscriber resume after a newer one ends, and it forces global cleanup in every test.

In this fixture I add a MsgDispatcher member and point context().dispatcher at it. I add a deliver helper that dispatches a message of a given type to whichever window currently holds that type. Both clear() calls go, and so does the TearDown override. Because the member outlives the windows a test opens, it is probably destroyed after their subscription handles. The tests should show three things: the newest window receives the answer, an older one gets it back once the newer closes, and an older one closing out of order leaves the newer receiving.